The `autovelt` command-line program links the window library, and when started with no action it opens the main window. That stops it from running on a server with no display or GUI libraries, even for purely headless work. The command-line program should be window-free. Run without an action, it should not try to open a window. It should fail with a bad-command-line exit, say that an action such as --headless is needed, point the user to the separate window program `autovelt-window`, and print the usage. The usage text should say the same.

Today `main` parses the command line, handles --help and --version, and resolves the home folder using a local `executableFolder` helper that reads /proc/self/exe. It then computes a `windowless` flag from the list of action switches, takes the installation lock when needed, and if no action was named it builds a `QApplication` and shows `TarvOpen`. Because of that one fallback, the executable includes `gui/TarvOpen.h` and `<QApplication>` and has to link the widgets stack, even though every other path only needs `QCoreApplication`.

I want this binary to stop depending on the GUI entirely. The window moves to its own program, `autovelt-window`, which probably still needs to be set up in the build. So I remove `runWindow` and the `windowless` check. One option is to keep a separate copy of the "is any action named" test in `main`, but that would repeat the list of action flags that `ParseCommandLine` already counts for its one-action rule, and the two copies could drift apart. Instead I pull that count into a shared `actionCount` and expose `NamesAnAction`. I also move the folder lookup out into `ExecutableFolder` so the window program can resolve the home folder the same way. The no-action check comes before `ResolveHomeFolder` and the lock, so a bare invocation never touches the lock. It returns `ExitBadCommandLine` and prints a hint plus `UsageText()` to stderr. The usage line changes to `ACTION | --help | --version` and names the window program.

Edge cases: --help and --version still work with no action because they return before the check. `--status --json` counts as an action through `status`. A test should pin down three things. First, an empty argument list gives `ExitBadCommandLine` and no window. Second, `NamesAnAction` is true for each single action flag, including a nonzero `deleteMember` and a non-empty `explainRulesReport`. Third, two actions are still rejected by the parser.